When a device in the report was picked through a selection or choice step, its printed section says nothing about that choice. Each device section should show the choice details, and the section should still move to a new page rather than split awkwardly.

Right now deviceSection sets the body font and checks whether the lines left times the line height can hold kDiagramRowHeight plus eight lines. If not, it starts a new page. It then prints the heading and optional coloured text, and, when point.lw_result is zero, the band heading and row. Nothing about the row's choice gets printed. I'm putting the choice rendering in a separate DemoChoicePage module, so this function only calls printChoice when row.choice is set. It passes the language and a small font set: smallBold first, then small twice.

The block adds height, so the page-break check has to count it too. I'll add choiceLines(row) to the fixed eight lines. That function should probably return zero when there is no choice, which keeps the break behaviour the same for those rows. A test should check two things: that rows with a choice print it before the bands table, and that a section near the bottom of a page breaks early enough to fit the choice lines.